Item pages in a batch are not harvested at all yet. When the dispatcher reaches one, the status line only reports that item pages are not built, and the batch moves on with nothing saved. Item pages should be processed like any other job: the page is analysed, its main, description and other pictures are downloaded into a folder named after the item, and the data package is exported where the options ask for one. A single broken page must never stop the batch; the run should still move on to the next address.

Today `harvest_item` is a stub. It writes a status message saying item pages are not built yet, sets the progress to 100, increments `job.current_index`, arms the dispatch timer with 1 and resets the progress to 0. The hand-off is right, and I want to keep it, but nothing is fetched or saved. The description stage, the main and other picture stages, the item export and the path helpers now exist, so this function can drive them in order.

I'll split the work into small steps inside an anonymous namespace. `set_up` disables the start button, puts up the busy caption and the analysing status, sets the progress to 1 and clears the new-download counter. `identify` builds the folder name, but only when smart category save is on. If the address has no "id=", since `find_text` returning below 1 means not found, the name comes from the current date-time stem. Otherwise it comes from the item id. It then fetches the page as GBK text and replaces every ")" with a double quote. That way the lazy `http(.*?)"` pattern also ends links written as url(…). The title is read only when a title tag exists and a folder name was set, and it is appended only when the show-title option is on. Because the id and the title come from the page, the final name goes through `usable_name`, so it stays a single path element the file system accepts.

`make_folder_paths` sets the item folder under the batch folder, and by default the package folder is the batch folder itself. A composite package with export on gets its own folder under the batch. An independent package goes inside the item folder, so that folder has to be created first, and only when a name exists. With smart save off the item folder name stays empty, and the item path is then probably just the batch path. That needs a look in `child_folder_path`.

In `run_stages` I call each stage only when its option is on. The description stage is followed by progress 70 and then `export_item_package`. I don't add an option check around the export; it checks its own option box and the page's ladder-price marker itself. I'm not adding a try/catch around each stage. One try/catch around the whole harvest is enough, because any failure in fetching or parsing (for example an `.at()` on a split that found no marker) should just end this item. The epilogue then runs outside that try block. The progress resets and the timer each get their own try, so a UI failure can't skip the `current_index` increment, and that increment sits outside every try. Letting errors propagate would leave the batch stalled on one page, which is exactly what the stub avoided.

The `ItemHarvest` struct and its fields, `kItemFolderTail`, `item_id_from_address`, `extract_title`, `date_time_stem`, `usable_name` and the path helpers all need to exist in their headers, and the exact behaviour of each still needs a look.

Tests should pin down these things. A fetch or parse that throws still advances `current_index` by one and arms the dispatch timer. An address without "id=" gives a date-stem name, and one with an id gives the id-based name. The title is appended only when that option is set, and unusable characters in it are cleaned. The composite layout creates its folder under the batch folder. The independent layout creates the item folder and then the package folder inside it. The export runs only inside the detail-pictures branch.